Amounts that end in a half cent come out one cent short. 2.675 shows as 2.67, and 1.005 shows as 1.01 only by luck or not at all. The reason is that the double holds them just under the half. Amounts should round the decimal the user typed, half away from zero, to two places with thousands separators. Otherwise totals and reports disagree with what was entered.

`platform::formatAmount` probably rounds the binary double directly. Most decimal ties are held just below the half (2.675 is 2.67499999… in binary), so that rounding drops a cent. Nudging the value by a small epsilon before rounding is tempting, but the right size of nudge depends on magnitude. It would either fail on large values like 1234.565 or wrongly round a genuine 2.674999 up. I would rather take the shortest decimal text that round-trips to the same double, which is what the user typed, and round that string half away from zero by hand, carrying digits as needed.

The tests should pin down these cases:
- Positive and negative ties go away from zero (-2.675 becomes -2.68, and ±0.005 becomes ±0.01).
- Values just below a tie stay down.
- A carry ripples through the grouping, so 999999.995 becomes 1,000,000.00.
- A negative that rounds to zero prints "0.00", not "-0.00".
- Whole numbers and large magnitudes such as 1e15 keep correct comma grouping and two decimals.

A table-driven parameterized test fits this well. The output must also stay independent of the system locale, as the existing process-locale test expects.